Special folder paths are read through the ANSI shell call. When a user's folder names hold characters outside the system's ANSI code page, they come back mangled, and anything that builds paths from them breaks. The folder paths should come back intact, in the same UTF-8 form the rest of the Win32 layer now uses, whatever the code page.

Right now SpecialFolderPath gets the item from SHGetSpecialFolderLocation and passes a char buffer of MAX_PATH into TakeItemPath. That calls SHGetPathFromIDListA, frees the item with CoTaskMemFree, and returns a bool, and the caller then builds a std::string from the buffer. The ANSI call squeezes the folder name through the code page, so a user folder whose name uses other characters is lost at this point. Other Win32 code is moving to W calls with Widen and Narrow, and this function should match it.

I'll give TakeItemPath a different shape. It returns a std::string and owns a wchar_t buffer of MAX_PATH, because SHGetPathFromIDListW expects at least that many units. When the call succeeds it returns Narrow(path, MAX_PATH), and when it fails it returns an empty string. The item still has to be freed on both paths. SpecialFolderPath then only forwards the result. The TakeItemPath declaration in shell_folders.h has to change too, and any other callers need checking. A test should pin down that a folder name with non-ANSI characters comes back as correct UTF-8, and that a failed lookup returns an empty string.